Importing many applications makes the UI stutter. Each app's title lookup from its bundle entry and the PNG encoding of its icon both run on the main thread. The slow file reading and image encoding should happen off the main thread so large imports stay responsive.

Today, newAppAt does everything on the main thread for a new app. It calls Utility::shared().nameForBundle(path) for the title and kit::imagePNGRepresentation(Utility::shared().iconForFile(url)) for the icon. The import loop in performImport calls it through platform::Dispatch::mainSync for every URL, so a large batch blocks the UI with file reads and PNG encoding. Only the icon theme lookup really needs the main thread. I could move all of newAppAt off-thread, but it touches the managed object context and undo, which should stay on the main thread. So I'll let callers pass precomputed facts instead.

The plan has a few pieces. I'll add an optional const AppFacts* parameter holding the title and the PNG bytes, defaulting to nullptr so existing callers keep computing these inline. In the import loop, I'll fetch the icon with a short mainSync, then read the name and encode the PNG on the worker. After that I'll release the image and hand the facts to importOne in a second mainSync, returning early if either dispatch fails. A found app never uses the facts. A test should check that imported apps get the same title and icon as before, and that the nullptr path is unchanged.